The Brevon.File exports keep separate writing paths for WAV and MP3, switched on a flag. Each path keeps its own byte counters, and the choice of which counter the write position reports is spread across every export. I want both formats to sit behind one shared writer interface, so that the exports treat them alike and adding a format stays simple.

Today WavWriter and Mp3Writer have different signatures. Mp3Writer's write and close hand back encoded bytes through an out parameter, and the exports add those into mp3Bytes. A global mp3Writing flag then picks the branch in the write callback, in close, and in GetWritePosition. closeWriter checks and closes both writers one after another. I'll make both classes derive from a common FileWriter base that offers isOpen, writeBlock and finish, plus a stored-byte count. WavWriter's writeBlock wraps write and adds the PCM count. finish simply calls close. Mp3Writer adds the encoded bytes even when the write fails, the same as the current code. That keeps the per-format counting inside each writer instead of in the exports.

The flag becomes an atomic pointer to the last-opened writer, because the main thread reads it for the time display. One edge case needs care. Closing when nothing is open must still return true. The file_writer.h header and the base class itself, including how storedBytes accumulates, probably still need writing or checking. Tests should pin down several things: the WAV position counts PCM bytes, the MP3 position counts encoded bytes, the counters outlive each file, reopening completes any file still open, and closing a writer that was never opened succeeds.